A batch run reads its whole batch file into memory before the first lookup, and every lookup's outcome seems to be kept until the end of the run. A batch with hundreds of thousands of lines therefore costs tens of megabytes that a short batch does not. Memory for a batch run should stay flat however long the batch is. Progress lines should still show "[i/n]" when the count can be known ahead, as for a regular file. When the addresses come from standard input, progress should show just "[i]" and should not wait for all the input before it starts.

Right now readBatchFile takes the file name ("-" means standard input), opens the file unless it is a directory, and hands the stream to readBatchLines. That fills a std::vector<AddressLine> with every line before anything is looked up. The vector exists only so the run knows all its addresses and their number, which is what the "[1/2]"-style progress needs. The cost grows with the batch. From the memory figures I expect, the outcomes also appear to be held until the run ends, so the run grows a second time per line.

I want a source that hands out one address at a time: the command-line addresses first, then the batch lines read through a BatchReader as the lookups go. The count can still be had cheaply for a regular file. I read it once with countBatchLines, keep only the number, clear the stream and seek back to the start. If the count fails, or the seek leaves the stream bad, opening the batch fails, just as an unreadable file does now. Standard input and other non-regular files cannot be rewound, so for them I give up the count, and count() returns nothing. Buffering all of standard input just to print a total would bring back the very cost I am removing. Some places probably only need to know whether any address exists, for example to decide whether there is anything to do. For those I add any(), which reads ahead at most one address and keeps it for the next call to next(). I also add readFailed(), so that a read error in the middle of the batch still shows up after the loop, in place of the old !input.bad() check.

Edge cases: a directory is still rejected. A named pipe opens but is not regular, so it goes uncounted like standard input. An empty batch file counts as zero lines. Whatever loop writes the outcomes has to stop keeping each one after writing it. That part, and the progress formatting that must print "[i]" when the count is absent, still needs a look in the calling code.

Tests must follow the visible change. In the batch-file test, the regular-file case should end with "[3/3] http://www.site.test/?id=3" on stderr, and the standard-input case with "[3] …". The table case that feeds an over-long line through standard input now expects "[1] " followed by the first 60 bytes and an ellipsis, then "[2] http://www.site.test/?id=1".

Then a new test for the memory itself. It writes 300000 lines of "x", each an address the site rejects without a request, and runs with -q. It checks exit status 1, empty stdout, exactly one stderr line per batch line ending with "kelvora-cli: x: 网址似乎有误", and zero requests to the site. It also checks that peak resident memory stays under 40 MB, where keeping every outcome would add about 75 MB. I skip it under sanitizers, whose own memory would swamp the figure. The test reads run.maxResidentKb, so I need to check that the run helper records peak memory, and add that if it does not.